When the local database file can't be written for a long time, the parts given to the store keep piling up in memory with no limit. Eventually the program can run out of memory. The waiting data needs a ceiling. Once it is reached, new parts should be refused, and the user should be told plainly that the part is not saved.

Today storePart() appends every MeasuredPart to the shared queue under queueMutex and posts a drain unless one is already posted. When the local transaction fails, LocalWorker::drain() puts the parts back in front of the queue and retries later. With a file that stays unwritable for hours, that queue grows without bound. I'll bound it by counting readings rather than parts, because a part's size depends on how many readings it carries. A counter of queued readings sits next to the queue and changes under the same mutex. It grows in storePart(). drain() swaps it out together with the list, and it is added back when parts are requeued, so the count stays exact across retries. The cap is a constant in the header of one million readings, with the header comment putting it at some 100 MiB.

The check is strict "greater than", so a part that lands exactly on the cap is still taken. On refusal I unlock before emitting failed(), so no slot runs while the mutex is held, and the text names the local path. Nothing changes for the parts already queued. One edge case needs a look: a single part larger than the cap is always refused. Tests should pin down that a part is refused at cap+1 and accepted at exactly the cap. They should also check that failed() fires and the part never reaches the file, and that a failed drain leaves the count unchanged so later parts are still refused.